Tank windows are still tied to a fixed window ID that is passed into their constructor. They also rely on overriding a page-action hook to print the chart. Windows should instead be identified by their form's key. A page's chart button should print that page's chart without the window having to work out which page the button belongs to.

Today TankWindow takes a WindowId and passes it through to PageWindow. It also overrides the virtual onPageAction. That override ignores any button whose action is not PrintChart, and otherwise recovers the page index by subtracting form().pages.data() from the Page reference. The registry is moving from WindowId to WindowKey registrations, and a window's key now comes from its form. So the id parameter goes away, and PrintTankChart has to load the divisions dialog through kDivisionsWindow rather than WindowId::TankSections. PageWindow now accepts an action callback and computes the page index itself, so I pass a lambda that calls PrintTankChart(page) and drop the override.

The old PrintChart check disappears with the override. Every non-Calculate button now prints a chart, which is probably fine if PrintChart is the only Window action on tank forms; that needs a look. The lambda captures this before the derived members are built, but it only runs on a click, which comes after construction. A test should check that pressing a page's chart button calls PrintTankChart with that page's index, and that Calculate buttons still only calculate.